The desktop integration code (zenity dialogs, xdg-open, the trash, and the folder of copies made for viewing) sits under the generic "platform" name, next to unrelated low-level pieces like signal handling. Give it its own clearly named home under "desktop", so callers can tell what they depend on.

Today the app constructor includes "platform/platform.hpp" and, after start_app, calls platform::ViewFolder::remove_stale() to clear viewing copies left behind by a killed or crashed run. main passes veltrix::platform::ViewFolder::remove_all_now to handle_ending_signals, and AppServices builds its opener and dialog defaults on platform::Outcome, OpenerEnded, DialogPick and FileFilter. All of that is desktop behaviour. Signal handling lives in "platform/signals.hpp" under vltx::platform and is a different concern, so I keep it where it is.

I'm doing a straight rename of the header and namespace to desktop and not adding a compatibility alias. An alias would let old platform:: spellings quietly hang around. Each user then switches its include to "desktop/desktop.hpp" and swaps platform:: for desktop::. That means this constructor, main, AppServices, and the Problem field in OpenerFailures. Any other files that still use the old names need a look. Behaviour should not change. The key thing to check is that the build links and that stale view copies are still removed both at startup and on an ending signal.